Copying text into a fixed CP932 field copies bytes past an embedded zero byte. Callers also have no way to learn what part of a string a field of a given size would keep, short of writing it out first. The field should stop at the first zero byte. Callers need that kept part, with the same cut rules, without a write.

Right now CopyToCp932Field walks the text one character at a time, taking two bytes when a lead byte has a following byte, and stops before anything that would go past fieldSize - 1. It then zeroes the field and copies that many bytes. It never checks for '\0', so text with an embedded zero copies the bytes after it into the field. Anyone reading the field as a C string only sees the part before the zero. The rest is junk that no other path shows.

I'll move the walk into Cp932FieldPrefix, which returns a string_view of what is kept. It stops at a zero byte, and its bound becomes n + len + 1 > fieldSize. Writing it that way means no unsigned fieldSize - 1 when fieldSize is zero. CopyToCp932Field keeps its fieldSize == 0 early return, then copies the prefix. I'm exposing the prefix instead of adding a "length" out-parameter. That way callers comparing or measuring get the same bytes the field would hold. The header declaration and comment need updating too.

Tests should pin down these cases: the full string fits when there is room; a two-byte character that won't fit whole is dropped, at sizes 6, 5 and 4; an embedded zero stops the copy; fieldSize 1 keeps nothing; and a lone lead byte at the end counts as one byte. One more test should check that CopyToCp932Field zero-fills the rest of a field that was filled beforehand.